When the capture dialog opens, nothing checks for a newer release, even if the user has enabled automatic updates in their settings. Users who turn that option on expect the check to happen on its own at startup, without having to trigger it.

The TavCaptureDlg constructor currently sets itself up: it registers as CaptureController's mainDialog and clears the pending and visibility flags. The auto-update setting in Settings() never triggers anything here, so turning it on probably has no effect at launch. The fix is to read Settings().autoUpdate at the end of the constructor and, only when it is true, start the automatic update check. That needs the app/UpdateCheck.h include.

I put the call last so the dialog is fully set up and registered before any update UI might try to use it. I do not put it in a show or activate handler, because those can run more than once. The check must not block construction, so the routine in UpdateCheck probably runs in the background. That still needs a look. A test should pin down that no check starts when autoUpdate is false, and that exactly one starts per dialog when it is true.